The About dialog shows only text and buttons. It has no application logo, so it looks bare and unbranded. The dialog should show the application's icon at the left of the text, aligned to the top, so it reads like a proper About box.

Right now frmAbout builds a QHBoxLayout that holds two things: the vertical stack of texts (title, notice, stretch) with stretch factor 1, and the buttons column. No image is in it. The logo already exists as the SVG resource ":/icons/morvenda.svg", so I don't need a new asset. I create a QLabel, render the icon into it at 64 by 64, and add the label first in the horizontal layout so it sits left of the texts. Loading it through QIcon rather than QPixmap directly gives a crisp pixmap at that size. Without top alignment, the label would be centred vertically against the taller text column.

I give the label an object name, "imgLogo", so a test can find it. The test should check that the label exists, that its pixmap is not null, and that it has the expected size. The minimum width of 460 stays as it is. I should still check that the 64-pixel column doesn't squeeze the notice text.